On the binding screen, tapping "完 成" again before the first registration has answered sends a second registration request, and the register screen's "注 册" behaves the same way. Only one registration should be in flight at a time. Any reply, success or failure, should allow the next attempt.

Today phoneRegister and emailRegister validate the form and then call APIClient::registerWithParameter or ZVTAPIClient::registerWith. Nothing stops a second tap while the first request is still out, so a quick double tap sends two registrations. The same holds for registerAction on the register screen. I'll add a plain bool, registering_, to each controller. A tap returns immediately while it is set, before any responders are resigned. I set it just before the request goes out, and the reply callback clears it first thing through the captured screen, whatever the outcome. Because the flag is only set once validation has passed, a form that fails its checks never locks the screen.

codeRequestPending_ is a shared_ptr<bool>, but that isn't needed here. The closure already holds screen, so a member is enough. One risk is that a reply which never arrives leaves the screen locked. I still need to check that both clients always call back, for example on a timeout. Tests should pin down three things: two taps before a reply send one request, a failed reply lets the next tap send, and a validation failure doesn't block later taps.